Switching a tempo channel from one time-stretcher to the other while it plays can interrupt the sound. Choosing Rubber Band mid-stream in particular can make the output run dry, so a gap or click is heard where the tone should simply go on. A listener changing the stretcher should hear no step in the audio: the output should carry on from where it is, as it already does when the tempo passes through 0 and back. A test should cover choosing the other stretcher and then the first one again while a tone plays.

Today `engine::setTempoStretcher` finds the channel, takes `ch->lock` and calls `setStretcher(kind)`. That builds the new stretcher with `makeRubberBandStretcher` or `makeSoundTouchStretcher` while the lock is held, applies `tempo`, `pitch` and `rateFactor()`, seeks the source, and calls `restart()`, which clears the stretcher again. Building Rubber Band's engine takes about as long as the audio decoded ahead of the output lasts. The output side can't take the lock for that whole time, so it runs dry and the tone gets a step.

The fix is to build the stretcher before taking the lock. I'll add a const `makeStretcher(kind)` that constructs the stretcher unlocked. It takes the lock only briefly to read `tempo`, `pitch` and `rateFactor()`, then sets and clears the new stretcher so it is primed for those settings. `rate`, `chans` and `isDecode()` are read without the lock, which I'm assuming holds because they don't change for the life of the channel. That still needs a check. `setStretcher` then takes the ready stretcher, moves it into `st` under the lock, and calls `restart(false)` so the fresh stretcher isn't cleared a second time. The alternative the code suggests, building the stretcher inside `setStretcher` but dropping the lock around it, would leave the channel half-changed while unlocked. Swapping a finished object is simpler.

Edge cases. The settings can move between building and swapping, so `setStretcher` calls `st->set` again under the lock. A call for the kind already in use shouldn't pay for a build at all, so `setTempoStretcher` first checks `stretcherKind` under a short lock and returns early. Two callers can still race past that check, but `setStretcher` keeps its own `kind == stretcherKind` return, and the extra stretcher is simply dropped. `restart` gets a defaulted parameter so every other caller still clears as before. The seeks around the swap stay as they are. The comment on `setStretcher` changes too: the output now goes on where it is instead of restarting as on a seek.

For the test, I'll widen the existing tempo-through-0 test into `TempoRestarts`. After the tempo moves away, to 0 and away again, it chooses the other stretcher and then the first one again, reading 0.4 s after each change. It should pin down that the largest change from one sample to the next stays below 1.1 times the tone's own, for both starting stretchers and both tempo values.